The demo database that the seeding step builds has customers, orders and cut lots with printed coupons, but no departments, no employees and no collected coupons. On a fresh demo install the piecework side (staff lists, coupon collection, anything that counts work by worker) starts empty, so there is nothing to show or try. The seed should also create a realistic workforce split across cutting, sewing and finishing, each person with a time-clock card, plus a few days of coupons already handed in by sewing workers for order SH2601's first lot.

Today `fill` opens one transaction and runs the seed steps in order, ending with `customers`, `orders` and `lots`, then commits. `lots` is where the cut lots and their printed coupons come from. Going by the data it should leave, rows in `printout` carry a barcode, a bundle number (`zhahao`), a process number (`workid`), the order (`makeid`) and the lot (`bed`). Nothing fills `dept` or `personnel`, and no coupon is ever scanned, so every piecework view of the demo is blank.

I want two more steps, both after `lots`. The first, `workforce`, inserts three departments (cutting, sewing, finishing) with ids "01" to "03". It then inserts 60 employees with ids 1001 to 1060: 8 in cutting, 40 in sewing, 12 in finishing. Each gets a card number counting up from 20260001, the piecework type, the department id and name, a hire date spread from 2024-03-01 in steps of 11 days, and `zaizhi` set to 0. Names are built from fixed lists of family and given names, indexed by `i`, and every seventh person is male. The data stays deterministic, so screenshots and benches can be reproduced run after run.

The second step, `collectedCoupons`, should not write collection rows by hand. I scan each coupon through the same server procedures that real scanning uses: `procs::employee` to load the worker and `procs::scanCoupon` to record the hand-in, with `procs::createEntryList` before the loop and `procs::dropEntryList` after it. That way whatever bookkeeping a scan does also happens in the seed, and I do not have to repeat it here. This needs the header for the piece procedures next to the cutting and process ones. What the `false` argument to `createEntryList` means, and whether the drop has to come before the commit, is something I still need to check in that code.

The coupons come from `printout` for `makeid='SH2601'`, `bed=1` and `workid<=8`, ordered by bundle and then process. Each one gets `n = zhahao * 8 + workid`. The worker is `1009 + n % 40`. Because `n % 40` runs from 0 to 39, that lands exactly on ids 1009 to 1048, which are the 40 sewing employees (`i` from 8 to 47). The date is 2026-12-07 plus `n % 4` days, so the scans spread over four days. I read all the rows into a list before scanning, so the select is finished before `scanCoupon` runs its own queries on the same connection.

Order matters. `workforce` must run before `collectedCoupons`, or the employee lookups fail. Both must run after `lots`, or there are no coupons. Both stay inside the existing transaction, so a failure leaves nothing half-seeded.

A test on a freshly filled database should check that there are 3 departments and 60 employees split 8/40/12. It should check that the number of collected coupons equals the `printout` rows for SH2601 lot 1 with process at most 8. Every collector should be a sewing-department id, and every collection date should fall within the four days from 2026-12-07. Running `fill` twice on the same database is probably not supported anyway, since the department and employee inserts would clash on their ids.